The time between a caller's successive GrabFrameDirect calls is only written to the debug log. Nobody can read it from the stream statistics or the debug counters. We want the last interval and the longest interval since the video was opened both kept in the statistics, so that a slow or stalling caller shows up in the recorded counters.

Right now GrabFrameDirect computes now minus m_lastGrabCall under m_lock, prints it through SLOG, and then overwrites m_lastGrabCall. Once printed, the value is gone. The statistics struct is getting grabIntervalUs and grabIntervalMaxUs, and I want to fill them in at that same spot, under the lock that already guards m_lastGrabCall. I compute the interval once and use it for both the log line and the stats. I also guard against now not being later than the last call, so an unsigned subtraction can never wrap into a huge interval. The stats only update when a previous call exists. That keeps both fields at 0 until two calls have been made, which is what the struct's comment promises.

The maximum should cover this opening only. So Open has to clear m_lastGrabCall alongside the other per-open resets. Otherwise the first grab after a reopen would measure back to the previous run. I still need to check whether Open's stats reset already zeroes the two new fields. The counter recording writes slots 32 and 33 when grabIntervalUs is nonzero. The test should confirm, after a run with grabs, that the interval is positive, that the maximum is at least the last interval, and that the counters hold these values.